When an open project's model file fails to load, closing or saving the project overwrites the stored watch-window information with nothing, so those windows are lost. There is also no way to swap an open project's model. "Сменить модель" should provide that swap.

Today, when `Environment->LoadModel` fails in `LoadProject`, the code restores the workspace, closes all watch windows and reports 1030. On the next `SaveWorkspace`, `SaveWatchInfo` then writes the empty registry over watchinfo and its per-window files. I can't skip `SaveWorkspace` entirely, because placement and the time counter status must still be saved. So I'm adding a `KeepStoredWatchInfo` flag. `LoadProject` sets it on that failure, and `CloseCurrentProject` clears it. `SaveWorkspace` skips the watch info only while the flag is set and no windows exist. If the user opens a new window, the flag drops and the info is written normally.

For changing the model, I'll factor the new-project compile-or-copy-and-load steps into `BuildProjectModel`, which returns false when nothing reached the environment. `ChangeModel` reuses it and marks the project modified. It probably also needs to clear the flag. The missing-model test should change the workspace, close, and check that watchinfo and watchinfo.0 are unchanged while TimeCounterStatus is saved.